The RoPE table builder only supports plain rotary frequencies. Models that stretch their positions, either with linear scaling or with the llama3 banded scheme, cannot get a correct cos/sin table, so their long-context inference comes out wrong. The builder should accept the scaling settings already in the transformer spec. With no scaling it must give exactly the same table as today, and it must refuse scaling parameters that the spec validator would reject.

Today buildRopeTable takes positions, dim, base and offset. It checks the dimensions and the base, then fills cos and sin from theta = position / pow(base, 2k/dim). It has no way to stretch frequencies. I will add an overload that takes a RopeScalingSpec, which means this header needs the transformer spec header. The old signature will forward to the new one with a default spec. I also want a public helper that returns one scaled inverse frequency. Tests can then check the llama3 bands directly: keep f when the wavelength is below original_context / high_freq_factor, divide by factor when it is above original_context / low_freq_factor, and blend in between.

The kind none path has to keep the existing division by pow(base, e) so the table stays identical bit for bit. Rewriting it as multiplication by an inverse frequency could change rounding. The scaling check runs after the dimension and base checks and mirrors what validateSpec reports: factors finite and positive, high_freq_factor above low_freq_factor, a nonzero original_context, and no unknown kind. Tests should pin the band edges joining continuously, linear 2 at position 2 matching the plain table at position 1, none being bit-identical, and the order of the errors.